Generating the script for a very large project takes far more memory than it should. The output is built by appending piece after piece: the header, the name-bearing templates, the state fields, every effect's entry, and a separate string of every effect's word array. As it grows it is copied again and again, and the word arrays sit in memory twice. On a project of hundreds of thousands of records, the peak can exceed a small multiple of the project's size. Generating should stay within a small multiple of the project, and running out of memory should still be reported, not crash.

WriteScript starts with the filled header and appends the start, stop, init-call and init-head templates, with the name swapped in, and then the state fields. It then loops over the effects. Each effect appends its GetScriptEntry text to main, preceded by a comma for every effect after the first, and appends GetWordArrayScript to a separate wordArrays string. The first use of each valid effect index also adds that effect's function to functions. After the loop come the closing bracket and wordArrays. The entries and word arrays are most of a large script. So main keeps reallocating as it grows, and wordArrays is a second full-size buffer that gets copied in at the end.

I don't want to rewrite the output as a stream. The callers want a whole string, and the fix can stay inside this function. My plan is two passes. The first loop only adds up the sizes of each entry, one comma and each word array into listBytes, and it still collects the effect functions, since they are small. I also build the state fields ahead of time so their size is known. Then I reserve main once. The reserve covers listBytes, the state, the functions, 32 times the name length for its repeats in the templates, and 64 KiB for the fixed template text. Finally I append everything in the original order: the entries, the bracket, then the word arrays from a second pass over the effects. The wordArrays buffer goes away. Each entry and word array is now built twice, which costs some CPU but saves memory.

The output has to be identical byte for byte. The order stays the same, and the comma still goes only before entries after the first. An empty document sums to zero and still gets a bracket with nothing inside. The reserve is only an estimate. If it is too small, main just grows one more time and nothing breaks. A failed allocation still throws as before, and the caller presumably reports "Failed to save document."

The tests should pin down the peak for generate on a large project of short records with mixed texts: at most three times the file size plus 16 MiB. They should also check that generate and preview under a tight address-space limit exit with status 1 and "Failed to save document." Existing output comparisons should confirm the script is unchanged.